The reader hands back its own set of plain values for a WUX file (materials with their colour helpers and a list of maps, mesh chunks, bound lists, ellipsoid list, reference entries). These are separate from the records the export plug-in actually writes, so the format is described twice and the two descriptions can drift apart. The converters to OBJ, glTF and the JSON scene should read a file through the same model the plug-in writes. The OBJ and MTL output and the warnings about what OBJ leaves out must stay the same.

Today WriteObj takes a WuxFile. It goes through file.materials, using each Material's name.text and its Diffuse, Ambient, Specular, Filter and Opacity helpers. It walks a vector of MapEntry and looks each channel up in kMapStatements. Meshes come from file.meshes as MeshChunk. Before the final pass it warns about GBND spheres when the first bound has a non-zero main radius or any spheres. It also warns when the ellipsoid list or the reference entries are non-empty. The reader is moving to produce a document that owns the export model, and the glTF builder and JSON scene writer move with it. This function has to read the same records.

Materials become MaterialChunk records reached through Records<MaterialChunk>(*model.materials). The name is a plain string now, so PrintableText and OneWord take m.name directly. Without the old helpers, each colour comes from Colour(m, ...) with the wux_file word constants for diffuse, ambient, specular and filter. Opacity is read as colourBlock[kOpacityWord]. The glTF and JSON writers do it the same way, and I keep it consistent. I could put Diffuse()-style methods back on MaterialChunk. But the record is the plug-in's write layout, and the other writers already use Colour, so one accessor pattern is better.

Maps are no longer a vector. They are a fixed array on the record with a mapCount, so I loop k from 0 to mapCount. The reader now refuses a material with more maps than the record holds, so indexing maps[k] up to mapCount should stay in bounds. That guarantee lives in the reader, and I should confirm the check really sits there. The channel appears to be signed in the record. The kMapStatements lookup casts it to std::uint32_t, as the JSON writer does for its slot field. The warning text still prints map.channel through std::to_string, which keeps the same digits for the non-negative channels the MTL names.

Meshes become VertexChunk records. MeshCorners has to accept a VertexChunk, which belongs with the shared corner code. I keep the running index i because MeshCorners uses it in its warnings, and OBJ indexing still starts at base 1.

The trailer warnings need the most care. The old test guarded on file.bounds being empty. The new one dereferences model.bounds and mainSphere unconditionally and checks spheres->count(). That is only right if the model always carries a bounds record with a main sphere after a read. It probably does, since the glTF side also dereferences *model_.bounds, but I need to confirm in the export model before relying on it. The ellipsoid becomes an optional owned record, so I test the pointer. The reference entries become a collection with a count. Before, only the first bound counted. I should check whether the model can hold more than one bound, and if so whether only the first one matters.

Tests should pin down the MTL text for a material with all four colours, an opacity and several maps, including one slot with no MTL statement. That slot should be skipped and raise a LeftOutOfObj warning with the slot number. They should also cover a material that has no maps. Mesh output needs a file with two meshes, to check that indices continue across objects, and a file with a face-less mesh, which is skipped. The trailer warnings should each fire for a non-zero main radius, for extra spheres, for an ellipsoid and for reference entries. None should fire for a file that has none of these. Comparing the output against what the WuxFile path produced for the same inputs would show the output and warnings stay the same.